The CUPS print tests can only wait for a job by its title. A report printed without a title, as the viewer's report is, cannot be matched that way, so nothing checks that the queue still accepts and finishes such a job. Tests need to wait for a finished job by its id and verify that untitled reports print.

Today CupsServer::waitForJob polls jobs() until the deadline, matching on job.title. It returns the first matching job that is completed, canceled or aborted. If none finishes in time, it throws with the title and the last state it saw. The title is the only way to match. A test that clears the title with SetTitle(QString()) has nothing unique to match, and an empty title could even pick up another test's untitled job on the shared server. The printer reports the job id through lastJob(), so matching by id is the reliable choice.

I'll add an overload of waitForJob that takes an int id, with the same 60-second default as the title version. I won't copy the polling loop. Both overloads will call one private helper that takes a predicate and a short description for the error message. The title message keeps its wording, and the id message names the number. The header needs <functional> for std::function. The new test prints an untitled report and asserts that lastJob() is positive. It then waits by id and expects the job to be "completed" with a non-empty PDF.